Several GUI test fixtures each carry their own identical copy of the helper that drives File > Save Ensemble As... and waits for the ensemble to report clean. The duplication should go. Every fixture should share one definition, so a change to how saving is driven only has to be made once.

In this fixture, SaveAs queues the file choice with gui.QueueFileChoice, clicks File > Save Ensemble As... through MenuByMouse, and then waits up to kPatienceMs for Ens()->IsClean() to become nonzero. At least two other fixtures hold the same body word for word; one of them calls it from its own load-and-save helper. The shared base class already provides MenuByMouse, the gui member and Ens(), which is why each copy compiles. So the helper belongs in that base, next to MenuByMouse, where every fixture can use it.

I'm moving it there as a protected member with the same name and signature. That way the call sites in each fixture resolve to the inherited version unchanged, and I'd rather do that than put it in a free utility that would need gui passed in. I'll drop each fixture's copy at the same time, since leaving one would shadow the base version. I should grep for any other fixture that still defines SaveAs. Behaviour doesn't change, so the existing save/open round-trip tests are what pin it down; no new test is needed.